Several tests compare the reasons a file could not be read or written against fixed English strings such as "Permission denied", "Is a directory", "Input/output error", "No such file or directory" and "Read-only file system". The program passes on the C library's own wording, and that wording follows the desktop's language. On a machine set to another language these tests fail even though the program behaves correctly. The tests should expect whatever the C library says for each error in the current language, so the suite passes under any locale while still checking that the system's reason reaches the user.

The INI file tests pin the failure reason to literal English text. A batch commit into a folder expects "Is a directory". The table of unreadable files expects "Is a directory", "Input/output error" and "Permission denied". A refused replaceAtomically expects "Permission denied". The program doesn't invent these words. It reports the system's reason, and the test's own comment says "The reason is the system's own." That text comes from the C library, which translates it for the active locale. Under a German or Turkish desktop the strings differ and the assertions fail even though nothing is wrong.

Rather than forcing the C locale in each test, which would hide what the user actually sees, I'll build each expectation from std::strerror on the matching errno constant: EISDIR, EIO, EACCES. The tests then keep checking that the system's own reason is passed through unchanged, whatever the language. This needs <cerrno> and <cstring>.

The permission case needs extra care. The loop decides whether to chmod the file to 0 by comparing c.reason with the literal "Permission denied". If the table holds a translated string, that literal comparison stops matching. The chmod is then skipped and the file stays readable, so the case no longer tests a denial at all. I'll compute the denied text once, as a local const std::string from strerror(EACCES), and use it both in the table entry and in that comparison, so the two cannot drift apart. The privileged-user skip after the chmod stays as it is. The NUL-byte and CR LF cases carry empty reasons and are unaffected.

The same hardcoding probably exists elsewhere, and those places change alongside this file. The DAT file load and save messages, the converter's failure box, the serial "Codes Not Saved" box and the code items test all embed English reasons. They should build their expectations from strerror too. Where a table carries the reason, it becomes an errno value or a helper that assembles the full message from one. The tests should pin down that each message contains exactly strerror(errno) for the expected error, placed where the user text puts it. They must not depend on English, so the suite gives the same verdict under any locale the desktop uses.